A refusal that quotes a file's own text is misjudged when that text happens to contain the words of the past-area refusal, ": the item ends at byte". For example, an Offset attribute of "x: the item ends at byte 9" is read as a claim that an item runs past its area, so a true "does not fit" message is reported as untrue. A value quoted from the file should be checked as the file's text.

In Statement_Check, the value part of a statement is first searched for ": the item ends at byte ". If that phrase appears before the "holds" part, the statement goes to Past_Area, and the standard message checks begin only after that. This runs no matter where the phrase came from. So an IO-Link Offset of "x: the item ends at byte 9 (the field holds -32768 to 32767)" is split at the phrase and judged as a past-area claim, although it is only the file's text followed by the range the field allows. The Bit case already passes because its text lacks the phrase.

I don't want to drop the past-area check or make it stricter for everyone. Instead I mark the value as quoted when there is file text and the value starts with exactly that text followed by Holds_Lead. A quoted value skips the past-area branch and takes the normal holds path. Real past-area messages are unchanged, because they do not start with the file's text plus Holds_Lead. The test adds an Offset with this text to the existing file and expects Refusal_Untruths of the Fit statement to return an empty string, next to the Bit checks that already pass.